Asking for the data-path DSP contexts still fails. Resampler, frequency shift, impairments, digital offset, equalizer, IQ data trigger, IQ manipulation and default digital offset all answer "feature unsupported" (-52002) in the base session, as do digital gain and calibration-out DSP. Callers need these blocks built and returned so they can configure the data path.

Right now DeviceSession::getContext looks up kContextTable[id], and for every kBuilder entry it calls buildOnce(slots_[id], &DeviceSession::unavailable). So each sub-HAL context that the table marks as built refuses with featureUnsupported, whatever its id. The DSP builders now exist as member functions that take a ContextSlot&. What is missing is a way to pick the right builder for an id. I'll add a static builderOf(ContextType) switch. It maps ids 2, 3, 4, 5, 6, 16, 18 and 33 to their getters and sends every other id to unavailable, so the subsystems that are still absent keep refusing as before. A switch fits better than a second array next to kContextTable: the defaulting is explicit and there's no risk of the two tables falling out of sync in length. buildOnce still returns a kept object without rebuilding it.

The device subclasses need the same wiring for id 9 in both sessions and id 14 in the generation session. There the flag selects gain block 0 or 1, and any flag above 1 is still refused. ContextSlot also has to hand out an interface pointer that can differ from the owned holder. Tests should pin that ai/0 9, ao/0 9 with flag 1, ao/0 14 with flag 1, and none 33 now succeed and return a non-null result. They should also check that ids 0, 8, 13, 15, 25 and 34 still give unsupported.